When a PageFetcher is destroyed while fetches are still in flight, the callers awaiting those fetches never resume. Their coroutine frames are never freed, and a caller that loops over pages is left hanging. Destroying the fetcher should end every pending fetch so that each awaiting caller resumes with a failure. A fetch requested during teardown should fail at once rather than start.

Today PageFetcher has no destructor of its own, so its QNetworkAccessManager member is destroyed along with it, and the replies it owns go too. A reply destroyed that way never signals that it has finished. A QCoro task awaiting that reply therefore never resumes, and its frame, along with everything it holds, is lost. The fix is to abort every running reply before the manager dies. abort() emits finished() synchronously, so each awaiter resumes right there with a network error.

I collect the manager's direct child replies into QPointers first. Resuming callers can run arbitrary code, including deleting replies, so I skip any pointer that has gone null or that is no longer running. A resumed caller may also call fetch() again from inside the destructor. A new reply on a dying manager would hang in the same way. So I set a closing flag before aborting, and fetch() then refuses at once: it emits fetched with a NetworkError outcome for the address and returns without sending a request. The header needs the declared destructor and the flag.

Tests should cover each body form (GetBody, plainBody, transferBody, bytes), a request not yet sent, several callers waiting at once, and a caller that asks again. Each case should show the caller resuming and its frame being freed.